Esc should act as Cancel in the Import Column dialog and in the Edit Imported Column dialog, wherever the keyboard focus happens to be. That includes the Source box, the linked-view lookup, the Available Columns list, the two name boxes and the OK and Apply buttons.

Nothing checks this today. Composite controls such as the lookup or the list could take the key themselves, leaving the dialog open. The key could also end up doing something other than Cancel, such as importing the chosen column or keeping a half-typed rename.

Users expect Esc to back out of these dialogs without any changes. The expected behaviour needs to be covered by tests.

The dialog tests already cover the mouse paths. Clicking Apply imports and keeps `frmImportColumn` open, OK imports and hides it, and clicking `cmdCancel` unloads it, as `IsFormLoaded` confirms. None of them presses a key. So there is no evidence that Esc reaches Cancel from each control. The editor's own header tests are getting the same kind of Esc check, and these two dialogs should match it.

The risky controls are the composite ones. The lookup (`lkupView`) and the report list (`lstViews`) probably hand focus to an inner widget through `focusProxy`. A key sent to the outer wrapper would skip whatever that inner widget does with Esc, such as closing a drop-down or swallowing the key. So the test must find the widget that really receives keys. I'll add a small helper that follows the `focusProxy` chain to its end, give that widget focus, and send the Escape with `QTest::keyClick`. The view editor test walks the proxy chain the same way inline, which keeps the two consistent.

I won't simply call `reject()` or click Cancel. That is what the existing test does, and it proves nothing about the keyboard. I'll loop over a table of name/accessor pairs rather than writing one test per control. Then a failure names the control through the streamed label, and adding a control later is one line.

For the import dialog, each pass opens it on `kOrdersByRepView`, shows it, and chooses the first column with `Choose(d, 0)`. At that point OK would import something, so Esc must not be mistaken for OK. After the loop, `BaseColumns()` must equal its starting value, and `boxes` must be empty: no error or confirmation box may appear. Esc from the OK and Apply buttons themselves is the sharpest case, because a focused button could treat the key as a press.

The edit dialog needs an imported column to work on. I'll create one by running `Ld_ImportCustomProperty` for Segment. Then I'll look up its `ColumnID` in `LdBaseColumns` for BaseID 10 and call `Init` against `kCustomerReport`. Each pass types "Renamed" into the name box first, so Esc is tested with unsaved edits. The dialog must still unload, without a prompt and without keeping the rename. Its controls are plain line edits and a button, so I'll focus them directly. I also need the `QTest` include, and the file's opening comment should mention Esc as Cancel.

Whether the dialogs need a production change still needs a look. If either one lacks a default reject path, or if the lookup or list eats Esc, then the dialog or that control has to send the key on to Cancel. The test is written to fail in exactly those cases. The test should pin down, for every listed control, that Esc leaves the form unloaded, and for the import dialog that it imports nothing and shows no message box. For the edit dialog, it should also pin down that a pending rename does not stop Esc from closing it.